Reading one record from a group with variable-size fields takes many small reads of the data file: the size header is read in small bits, field by field, and the bodies are read after that. Record access should need about one read for typical records. Sequential scans must still keep the data file's window useful for the records that follow.

Today ReadGroup walks the size header with a small buffer of up to 4 bytes, each filled by its own ReadData call, before it reads the bodies. Each call also re-runs the sequential test in ReadData, which counts a read as sequential only if it starts at or after lastDataEnd and within 4096 bytes of it. My plan is to read a first piece of up to 512 bytes into a member buffer, head_. That piece covers the header and, for most records, the bodies too. An ensure step reads more when the header runs past the piece: at least 4 bytes per field, never past DataCount. If nothing is left at the address, or the header needs bytes past the end, ReadGroup raises error 946 with the file name and record.

Asking for 512 bytes blindly could slide the window past the next record. So a helper, PieceFor, decides the piece size. Inside the window it reads only up to the window's end. On a jump it reads the full amount straight from the file, which leaves the window where it is. When a sequential read goes past the window, it reads one byte so that the reload covers the rest of the record. In fast mode it reads the full amount. Later reads of the same record may start before the previous read's end, so I am adding lastDataStart and making the sequential test start from it. Tests should cover a record at the end of the file, a header longer than the piece, records that cross the window boundary, and a sequential scan compared with random access to the same records.